If a language is chosen and, before the switch takes effect, a modal window opens (an export's choice dialog, a clock), the switch still runs. It closes or rewrites the windows under that dialog while it is open, and the wait cursor stays up. The switch should instead wait until the modal window is closed. The export should then be written in the old language, as the window shows it.

Today `applyRequestedLanguage` restores the override cursor and then switches at once. The switch runs on the main window's timers after the old language's help is closed. That leaves a gap in which the user can open a modal dialog, for example the text export's choices in the daily graph. The switch then closes or rewrites that dialog's parent while the dialog runs. I'll check `QApplication::activeModalWidget()` at that point. If a modal widget is up, a language is requested and the program is not ending, I restore the cursor only once, remember that with a new member `m_languageWaitsForModal`, restart `m_languageSwitchTimer` and return. When the switch finally runs, `std::exchange` clears the flag, and the cursor is restored only if that was not already done. The cursor is pushed once, so it must be popped once.

I choose polling on the existing timer rather than hooking each dialog's close. The modal windows vary, and the timer already drives the switch.

Other tests need a look. Parameterised change tests with a scripted, non-modal dialog can't show the wait, so they skip the language case. A test should run the export dialog modally, answer it on the switch timer's timeout, and check these things: `languageSwitched` had not fired yet, the export reads what the window showed, and the switch then comes and closes the window.